The check that stops a run from writing lines into its own configuration or source files is too slow when many files are protected. Every new output path is compared against each protected file in turn, and every time it also works out the path's canonical form. A run with many sources pays this for every distinct output path. I want the same refusals as today: a protected file is refused however its path is written, and a missing file is matched by path. The lookup should be quick, and the cost should not grow with the number of protected files.

Today `Protect` stores one `FileIdentity` per non-empty path in `protected_`. Each entry holds an exists flag, device, inode and canonical path. On the first line for a path, `IsProtected` stats the path and always computes `CanonicalFilePath`. It then walks the whole vector and matches on equal canonical path, or on equal device and inode when both files exist. `WriteLine` skips the check only when `protected_` is empty. The answer is cached per path in `protectedByPath_`, so the cost falls on each distinct path, and each of those costs a linear scan plus a canonicalisation.

I'll split the protected set in two. Files that exist go into a hash set keyed by (device, inode), with a small hash that mixes the two. Files that do not exist go into a set of canonical paths. For a path that exists, the identity is enough, and the canonical path never needs to be built. Only a missing path is canonicalised, and only when the missing set is non-empty. Since the vector goes away, a `protecting_` flag now tells `WriteLine` whether there is anything to check. It is set only when `Protect` sees a non-empty path. `BeginRun` can then reset everything by calling `Protect({})`, instead of repeating the clears. The comment on `Protect` needs rewording to describe this split.

Tests should pin down these cases. A protected existing file reached through another spelling, a symlink or a hard link is still refused. A missing protected path written in a different but equivalent form is refused. Unrelated paths are still written. A `Protect` call with only empty strings leaves nothing protected. `BeginRun` drops the protection from the previous run. A path judged once keeps its answer for its later lines, even after the first line creates it.